The Postgres backend's list reading keeps its own private UTF-8 to UTF-16 conversion, and every text sort key goes through a temporary string before it is copied into the sort keys. This duplicates conversion logic that belongs with the list ordering code and costs an extra copy per row. The conversion should live in one shared place, and sort keys should take the server's UTF-8 bytes directly.

Right now `readList` calls a file-local `toUtf16` for both the name column and the sort column. For the sort column it fills the scratch `text` buffer and then hands it to `sortBy.addText`, which appends it to the keys' own UTF-16 storage. That means a second copy of every sort value. The helper also takes an `int` length, which forces `int(f->size())` casts at each call. I want the keys to convert straight into their backing storage. `Keys::addUtf8` in the list ordering code does the ASCII fast path in place. If it meets a byte of 0x80 or above, it rolls the storage back to where this key began and appends a full `QString::fromUtf8` conversion. After that it records the span exactly as `addText` would. The name column still needs a standalone string, because `result.names` stores it. For that I use `list_order::utf8ToUtf16`, a `size_t` version of the same routine, and drop the local copy.

The `addNull` path and empty-field handling don't change. A test should check that ASCII values, values with non-ASCII characters (including a string that turns multibyte partway through), and empty strings give the same spans and ordering as the old `addText` path. The non-ASCII case matters because the partial fast-path output must be discarded before the full conversion is appended.